Sending a file to the handheld leans on one program-wide file buffer and data length that stay alive between operations. Only the bytes read are copied in, so the rest of the buffer keeps whatever an earlier operation left there. The GBA multiboot upload sends the full 256 KiB image and also overwrites the stored length. An empty file is sorted into its kind by a leftover first byte.

Each send should use only the bytes of the file named for that send. Anything past the end of the file should go out as zeros. An empty file should be treated as an ordinary file with no bytes. Transfers should no longer depend on state that other operations share.

Today `sendFile` takes the whole `ProgramState`. Its helper `loadFile` reads up to the buffer size into a scratch `Bytes`, copies the `got` bytes into `st.fileBuffer` and sets `st.dataLength`. The upload routines read those two fields. The scratch read keeps a failed read from damaging the buffer, but a successful read only overwrites the front of it. The tail keeps the previous contents. `uploadGbaMultiboot` then sets `st.dataLength = kImageSize` and reads header and body words straight out of `st.fileBuffer`. A short GBA file therefore goes out with stale bytes after it, and the length stays changed after the upload. `kindOf(st.fileBuffer[0])` has a similar problem: for an empty file it classifies on a byte the file never had.

The root cause is that the image is shared, mutable state rather than something that belongs to one send. I will make `sendFile` own the image. It allocates a `Bytes` of `kMostSent`, which is defined as `wire::multiboot::kImageSize` (probably the same 256 KiB the old buffer size gave). It reads the file into that, then passes a read-only `ImageView` of exactly `got` bytes to whichever upload applies. I could instead zero the shared buffer before each load. That would hide the stale tail, but the multiboot routine would still rewrite the length, and every transfer would still reach into global state. Passing the view keeps the length fixed for the whole send.

Alongside this, `sendFile` takes a `Link` and a `Console` instead of `ProgramState`. Diagnostics go through `writeDiagnostic` instead of writing to `*st.err` with a hand-written prefix. The no-name case and the unreadable case are now checked directly in `sendFile`, so the separate `loadFile` helper goes away. Both cases still print "file not found" on the console. The three header lines that four of the kinds repeat move into a small `announce` helper that takes the loaded line and a list of instructions. The "other" kind keeps its own shorter layout, because it has no blank line between the two lines.

There are two edge cases to handle. First, an empty file. `view[0]` is out of range when `view.size` is zero, so I feed zero to `kindOf`, which is meant to give `FileKind::Other`. The paced upload then sends nothing. Second, a GBA file shorter than the image. The multiboot side needs a `byteAt` that returns zero past `image.size`, with `wordAt` built on top of it. That way the console still receives the full image, padded with zeros. The header loop has to use the same function.

More than this file has to change. In `uploadBank25` and `uploadPaced`, the loops and the progress text should use `image.size` and `image[i]`, with the size passed into `writeProgress`. The multiboot routine needs its handshake split out so it reads from the view. The benchmarks need to build a `Link` instead of a `ProgramState`. The caller that dispatches `-send` also needs a look: it now has to hand over a link and a console.

Tests should check four things. A multiboot send of a short file must put zeros after the file's bytes, even when a longer file was sent earlier in the same run. An empty file must be announced as "Loaded file:" and send no bytes. An unreadable file must print the "cannot read" diagnostic and "file not found" and start no upload. Paced and bank uploads must report and send exactly as many bytes as the file holds.